The main menu signs barely move when the pointer passes over them. The push is swallowed, and the swing that does start dies out almost at once, so the hanging signs feel dead. I want a pass of the pointer across a sign to set it swinging visibly and slowly, both in the running menu and in the test that loads the menu world.

Right now the menu test loads the menu world and places a force just left of the sign's centre at a fixed spot. It then checks that the centre particle drifts right by more than one pixel over 60 steps. That is a weak bar, and it is not what the user does. Several things keep the sign still. The engine's stop limit halts slow particles, and the pointer's gentle push stays under it. Air drag is heavy at 0.965. The centre particle is as heavy as the corners and the side particles are half as heavy, so a push that only reaches nearby particles hardly moves the body. The scene also runs at gravity 100. The fix is to tune the scene: lighter centre and side particles, gravity 25, a larger timestep, drag 0.98, and a low stop limit. The world file does not carry the stop limit, so a small prepare step has to set it after every load of the menu world. That applies both in TMainMenu::Load and in the test helper LoadMenuWorld. I prefer this to a stronger force, because the pointer's force should stay gentle.

The test should mirror real use. It first lets the world settle for 300 steps so that any startup motion is not counted. It then records the centre's position and sweeps a force across the sign at 5 px a frame, starting 150 px left and stopping after 60 frames. It runs 180 steps in total so the swing can develop after the sweep ends. The check is on the largest distance from rest in any direction, and it must exceed 5 px, so a sideways or vertical swing both count.